TraceNumber misbehaves for finite doubles whose magnitude is larger than a float can represent: it narrows them to float, and that conversion is undefined. These values must be traced correctly, as full doubles, and single-precision values should keep their short float spelling.

TraceNumber already handles NaN and infinity. For every other value it does static_cast<float>(value) and then checks whether the float widened back equals the original. If it does, the value is printed with to_chars as a single, so 0.0685f reads "0.0685". If not, it is printed as a double. The problem is the cast itself. For a finite double beyond float's range, such as 1e300, converting to float is undefined behaviour in C++. So the round-trip check never gets a meaningful value to compare.

I only want to cast when std::fabs(value) <= std::numeric_limits<float>::max(), and otherwise use 0.0f. A nonzero out-of-range value can never equal 0.0 widened, so it falls through to the double path on its own, and the existing comparison needs no change. Infinity is handled earlier, so using fabs here is fine. A value exactly equal to float max at the boundary still takes the float path. This needs <limits>. A test should check that 1e300 and -1e300 trace as doubles, that 0.0685f still prints "0.0685", and that float max prints as a single.